Reading a result set currently builds every non-null cell as a standalone QVariant and then moves it into the row vector. For wide or long results that is an extra variant construction per cell on the hottest path of row reading. I want each cell's value built directly in its slot in the row. The kinds of values produced must stay exactly the same for every column type, including dates handed back unmade when the reader asks for that. The single-value conversion used elsewhere should keep returning a QVariant as it does now.

Today `valueOf` switches on the column's type Oid and returns a QVariant. The cases are a bool for 16, a qlonglong for 20, an int for 21/23/26, a double for 700/701/1700, dates through `dateValue`, a QDateTime for 1184 (and for 1114 when neither stored-form nor space-separated parsing succeeds), a QTime for 1083, a QByteArray for bytea 17, and text otherwise. `rowOf` then does `row.push_back(valueOf(...))`. So every non-null cell makes a temporary QVariant that is moved into the vector. `dateValue` adds another layer, since it returns a variant that `valueOf` returns again.

What I want is for the row's element to be constructed once, from the raw value, with `emplace_back`. Returning QVariant by value cannot give that, and neither can returning a std::variant of the possible types, because that means another intermediate object plus a visit. A better shape is a function that takes a callable, the "put", and hands it the constructor arguments for the QVariant instead of a finished one. I can make it a template on the callable so the calls inline. In `rowOf` the put is a lambda that perfect-forwards its arguments into `row.emplace_back`. Each branch becomes `put(x); return;`. The date helper turns into a local lambda that captures the making settings.

Every argument I pass must match a QVariant constructor. bool, qlonglong, int, double, QDateTime, QTime, QByteArray and QString all have one. Whatever `m.dates.make` returns, probably a QVariant, emplaces as a copy or move. `numberOf`, `doubleOf` and `texts->text` still need a look to see what they return, but any of those forms will construct. WallTime has no direct QVariant constructor, so `fromValue` does not fit the forwarding shape. Instead I pass `QMetaType::fromType<WallTime>()` and a pointer to a local WallTime. The QMetaType-plus-pointer constructor copies it into the variant, so the local can safely go out of scope after the call.

The control flow has to stay as it is. The 1114 case must still fall through to the 1184 parsing when both of its own paths fail. Because every successful branch now returns right after calling put, no branch can call put twice and push two elements for one cell. The put must also be called exactly once on every path, or the row ends up short. Null cells stay as plain `row.emplace_back()` and never reach the converter.

`valueOfText` is the other caller and must keep its signature and its QVariant result. It can declare a local QVariant and pass a lambda that assigns `QVariant(made...)` into it. That path is not hot, so the extra construction there does not matter. Other files may call `valueOf` or `dateValue` directly. Both are removed here, so I still need to search the project for other uses.

A test should read a row that covers each Oid branch and check the metatype and value of every cell: bool, int versus qlonglong, double for numeric, QDate-derived or WallTime dates depending on `datesUnmade`, QDateTime in local time for 1184, the 1114 fallthrough on an odd timestamp, QTime, unescaped bytea, and text with and without `texts`. It should check that nulls stay invalid variants and that the row length equals the column count. It should also confirm that `valueOfText` gives the same results as before.